The LED and speed tests each spell out their parameter inline in the constructor: name, translated caption and description, default, minimum and maximum as positional arguments. Other network tests now describe their parameters once, in one declared form that produces both the catalog entry and the value read at run time. These two tests should follow the same pattern. Their catalog entries, defaults and ranges must stay as they are, so the host sees no difference.

Today MAPILedTest builds delay_ from "delay", Translate("minimum delay"), its translated description, and 5, 0, 60. MAPISpeedTest builds speed_ from "Speed" with a default of 10 and a range of 10 to 10000. These positional lists are easy to misorder and cannot be read at a glance. The NIC speed and cable tests are moving to constexpr ParameterSpec declarations, and the catalog test pins that NumericParameter<int> built from a spec writes the same element as the spec itself. So I declare kLedDelay and kExpectedSpeed in the anonymous namespace, carrying the same text, defaults ("5", "10") and bounds, and construct the members from them. The separate NIC speed test declares its own "Speed" with minimum 0 and its range before type. I keep this file's minimum of 10 rather than merging the two declarations, because changing a range here is out of scope.

I use RangePlace::kAfterDefault because the catalog test places min and max after defaultValue in that mode, and matching how NumericParameter wrote these entries is probably what keeps them unchanged. I still need to confirm that against the previous output. Translation also moves: the spec holds plain literals, so I need to check that the caption and description are still translated when the element is written. A test should pin down the LED and speed catalog entries, attribute by attribute, including the range position.